The story benchmarks flood stderr. The kit reports every picture it cannot load, and in these benchmarks the loading picture is missing by design, so the same notice prints on every iteration. This buries the benchmark output and makes runs hard to read. Those expected notices should be suppressed while the benchmarks run.

BM_StoryReader and BM_StoryLoadingFrames both start the headless kit and change into the story's folder with InFolderOf. They then load "DATA\\load.png", which resolves to -1 here, as it does in the reader. The kit names each picture it leaves out on stderr, so every frame or row that touches the loading picture prints a line. The benchmark library's own report goes through stdout, so I can silence fd 2 alone without losing results.

I'll add a small RAII guard next to InFolderOf. It saves fd 2 with dup, flushes stderr, points fd 2 at /dev/null through dup2, and closes the FILE. On destruction it flushes again and restores the saved descriptor. Working at the descriptor level, rather than with freopen, also catches anything that writes to fd 2 directly, and restoring it is clean. If dup fails, saved_ is negative and I skip the restore. If fopen fails, I leave stderr alone. In each benchmark I construct the guard after InFolderOf, so the suppression covers the timed loops and ends when the function returns. A check should confirm that stderr works normally after the benchmarks finish.